The "full map" zoom does not always show the whole sheet. For a tall image, or one much larger than the window, it should pick the largest zoom level that fits both the window's width and its height, and it should never magnify a small image past 100 %. Separately, a map window that briefly has no height (while minimised or laid out) should not lose the open image or report an error. Once the window has a real size again, the same image should draw normally.

FullMap picks an entry from the viewport's zoom table. The existing test only covers a wide image in a window and a 100×80 image whose only tiled level is 100 %. That never checks a sheet taller than the window, so a choice made from width alone would pass. I want the choice to take the largest level whose scaled image fits both dimensions, falling back to the smallest level when nothing fits and stopping at 100 % for small images. The expectations to pin are: 1000×3000 in 480×640 gives "10 %", 1500×2000 in 1920×1080 gives "50 %", 100×80 in 400×300 stays "100 %", and 9000×9000 in 100×100 clamps to "10 %". Each case writes a tiled file with levels 100, 50, 25 and 10, so every label exists.

The second concern comes from how map loading now works. LoadMapFile builds a fresh Viewport aside, copying the current client size into it with SetViewSize before opening the image. That means the view size may legitimately be zero when rendering happens, for example during start-up or while the window is collapsed. A zero-height render must be a harmless no-op: RenderMapView should still report success, and the image should stay open. I am not treating it as a failure that closes the image or shows a message. The test sets the size to 400×0, renders, checks HasImage, then restores 400×300, recomputes the corner and renders again. It then expects a 400-pixel-wide bitmap and no UI messages.

I will use an odd 1001-pixel width for that image so that the width does not divide evenly. The per-case failure output includes the image size, so a wrong label says which case broke.